Saved game state is missing the novel frame's part. The state record that save files and snapshots carry has no way to include it, and loading cannot restore it. Loading also has a problem: a damaged record applies part of itself before it fails. It overwrites the class-1 variables and throws away the held snapshot, so a failed load leaves the game in a mixed state. I want three things. The novel frame's state (and any later subsystem's part) should be written and read in the same record. A damaged record should leave the variables and the held snapshot untouched. Starting a save should set the boot value, save word and title together.

Today `WriteState` writes the selector and class-1 variables, then a text flag byte, and with text the printer's state and the held snapshot as a u32 size plus bytes. Where the novel frame's state should follow there is only a comment. `ReadState` reads in the same order, but it commits as it goes. `Variables().Read` overwrites the live variables before the text flag is even checked, and `snapshot_` is exchanged away early. Any later return of 3 therefore leaves new variables and no snapshot, and the header comment openly says a failure keeps what was read.

The host should not know about the novel frame, so I'll let the layer above register an ordered list of parts. Each part is a pair of `std::function`s, a writer and a reader, over `ByteWriter`/`ByteReader`, and each gets the text flag. `SetStateSections` replaces the list. Sections run after the host's own parts, in list order. If a writer returns non-zero, I clear `record` and return 3, which matches the documented "record is then empty". If a reader fails, that is also 3.

For atomic reads I could parse into temporaries first. But `Variables().Read` writes straight into live memory, and sections read into their own subsystems. So I'll snapshot instead. Before reading, I capture the current class-1 variables with `WriteVariables` into a `ByteWriter`, returning 2 if that fails, and I move `snapshot_` out. I then split the existing parsing into `ReadStateParts`. On any non-zero result, I replay the saved variables through `Variables().ReadRecord` and move the old snapshot back. One subtlety matters here: `record` may be a span over the held snapshot itself. So `snapshot_before` has to stay alive for the whole read, which the old `discarded` vector also handled. The promise I document covers only the variables and the held snapshot. I won't claim anything about the printer or section state. The empty-record case still returns 1 before anything is captured.

`BeginSaveSelection` sets the boot value, save word and title, treating a null title as empty, and clears the marked-variable list. Tests need the state-record fixture shared across test files, so it probably moves into a support header. The tests should check several things. A truncated text part or a failing section read returns 3 and leaves `Words()` and `Held()` unchanged. Reading the held snapshot's own bytes still works. Sections write and read in order with the text flag. A failing section writer yields an empty record and 3.